Today, several places decide how the window shows the serial port's state: the Com menu's check mark, whether "Close Com Port" is usable, and the "Com Port Open"/"Com Port Closed" status line. Each path clears and sets these a little differently, so a stale check mark or an out-of-date status line can survive a failed open or a lost port. The baud rate form also closes and reopens the port on its own. One owner should open, close, re-speed and lose the port and show its state the same way every time. The transmitter link should only write and read.

PortMenu reaches the port through m_context.link.comm(), so TransmitterLink hands its SerialControl to anyone who asks. The look of the port's state is spread around. OpenComPort unchecks menu entries only up to state.PortEntryCount. portLost unchecks every entry. showOpen sets one check without clearing the others. OpenStoredComPort, when it fails, only greys "Close Com Port". The status line is written through HandlerContext::showPortStatus from PortMenu, from ModelSwitch::switchTo when the link reports the port closed, and from main_Form::sendStartUpLines. Baud_Rate_Form::Ok_Command_Click does its own close, setSettings and reopen, then calls m_ports.portLost() if the reopen fails.

The root cause is that no single place owns the port. Each caller rebuilds part of the display from whatever it just did, and the parts drift apart. The uneven unchecking bounds are one example. The status line of a failed stored-port open depending on a later call in another class is another.

I want PortMenu to take the SerialControl in its constructor and keep it as m_comm. Then the link's comm() accessor can go. I also want a single showPortState that reads m_comm.portOpen() rather than being told a flag. It checks only the entry equal to the stored port when open, and none when closed. It enables "Close Com Port" to match and sets the status text itself. I could keep showPortStatus on HandlerContext and just call it more consistently, but that leaves the door open for other classes to write the status line again. Deriving everything from the port's actual state also means a caller cannot show "open" for a port that is not.

The baud change moves into PortMenu as applyLineSettings. A closed port just gets the settings. An open one is closed, given the settings and reopened within the one call, so no command reaches it while closed, and a failed reopen goes to portLost.

Edge cases need care. A stored port above the menu's entries gets no check mark, and the loop must still clear every other entry. In OpenComPort a failed open must close the port explicitly before the display is refreshed, so showPortState sees it closed. The "not available" message and zeroing state.Portnumber can come after the refresh. A closed port shows no check regardless of Portnumber. portLost now closes, refreshes and then shows the message. OpenStoredComPort refreshes in both outcomes, so a failed start-up shows "Com Port Closed" on its own.

Several other places have to change with it. main_Form builds PortMenu with comm, and connects SerialControl::portFailed to portLost from its constructor. The connection stays queued so no box opens mid-burst. ModelSwitch::switchTo can send the frequency unconditionally, since the link tests the port before each line. sendStartUpLines drops its status call. HandlerContext loses showPortStatus and its QLabel include. I still need to confirm that sendStartUpLines runs after OpenStoredComPort, so the status line is set before any lines go out. I also need to check that nothing else calls link.comm().

A test should pin down several things. After switching ports, exactly one entry is checked. After a failed open, no entry is checked, "Close Com Port" is greyed and the status reads "Com Port Closed". A failed stored-port open at start-up shows the closed state. A port lost while open shows the closed state and the message. A baud change on an open port that fails to reopen ends in the lost state. The same change on a closed port only applies the settings.